The converter dialog still carries its own drawing of the minimised window: it paints the application icon centred in the client area and hands the same icon over for dragging. That duplicates what the desktop already does with the icons the dialog sets when it starts. The paint and drag-icon handling should go, so that the desktop shows the title-bar, task-switcher and minimised icons by itself.

Right now CConverterDlg::OnPaint asks the backend whether the window IsIconic. If it is not, it calls DefaultPaint. If it is, it reads SM_CXICON and SM_CYICON, centres m_hIcon in the ClientRect through CentredIconOffset, and calls DrawIcon. OnQueryDragIcon returns m_hIcon. To support this, DialogBackend carries IsIconic, GetClientRect, GetSystemMetrics, DefaultPaint and DrawIcon, along with the SM_ constants and the ClientRect struct. The wx backend has to bridge all of it with a paint handler on ConverterWindow and a TakeDefaultPaint flag, so the window's own painting runs when the dialog asks for it. Since OnInitDialog already sets both icons, and the wx SetIcon passes a full icon bundle to the toolkit, the desktop can draw the minimised window itself. The hand-painted path is dead weight. I want to remove it rather than make it a backend no-op, because the interface methods exist only for this one handler.

So everything goes together. That means both handlers and the offset helper, the five virtuals, ClientRect and the SM_ constants. It also means the wx overrides, the m_defaultPaint member, the wxEVT_PAINT binding, and the now-unused dcclient, settings and utility includes. The SetIcon comment in DialogBackend and the header blurb of the wx backend should describe icons without mentioning painting. In the tests, the scripted window loses its iconic and client state, the icon-centring test goes, and so does the OnQueryDragIcon check. The test that the start sets "big:icon" and "small:icon" still covers what remains.